When the session with the service lapses, the application has no way to log the account it already holds in memory back in without the user noticing. Code that meets an expired session can only fall back to sending the user to the login window. Other code should be able to ask for a silent re-login. It should wait a bounded time for the service and report success or failure. On success the account gets its new identity and key. A failure is reported to the service and leaves the account untouched. Separately, the user's proxy settings must already apply to the very first request, the reachability probe included.

Today `init()` loads the globals and dumps the local settings, then hands the server name to `Connectivity` straight away. Nothing applies the user's proxy choice before that point, so the first traffic, including the reachability probe, can go out without it. I will call `ProxyDialog::installProxy()` right after the settings are loaded and before `Connectivity` is touched. When the session is lost, the only path is `slot_disconnectUser`, which shows the login window and switches the frame to Blank. There is no silent way back in.

I will add a static entry point so any caller can use it without holding an instance. It builds a `MemberLoginExpress` request with mode "log" and the stored login and password. It then waits on the reply through `ServerResponse::waitForReply` with a 30-second limit, and returns a plain bool. A synchronous wait with a fixed limit keeps callers simple. The other option, driving this through signals and slots like the login window probably does, would force every caller into its own state machine just to retry one request.

Each failure goes to `RemoteLog::sendError` under its own code. 1015 means no reply object could be generated, 1016 means the response could not be read, and 2011 means the service answered with an error. All three return false before the account is touched, so a failed attempt leaves the old identity in place, as the header comment promises. Ownership of the reply needs care. On `NetworkError` the parser leaves the reply to the sender, so I call `deleteLater` on it myself in that case only. For any other non-Parsed result the parser is expected to handle the reply. That contract still needs a look in `ServerResponse` so I neither leak nor double-free. On success I read `user_id`, `profile_id`, `authkey` and `level` as custom variables. A value of the wrong JSON type comes out as 0 or as empty text rather than failing. Then I pass the values to `setIdentity`, mark the account connected, and dump it.

A test should cover four cases. A service that answers with error ≥ 1 must leave every account field as it was and return false. A valid answer must set all four fields and the connected flag. A network failure must return false and free the reply exactly once. A service that never answers must give up at the 30-second limit. A smaller check should confirm that the proxy is already installed when the first probe is sent.